The raw x87 control-word access (the fnstcw read and fldcw write inline assembly) is copied into several places: the code that reports and sets x87 precision, and the code that checks and restores the default floating-point mode. The copies can drift apart, and any later fix to the assembly has to be made in each spot. I want each operation to live in exactly one place, used by every caller. Behaviour must not change: precision reporting and setting, and the default float-mode check and reset, should work exactly as they do today.

Right now platformX87Precision runs its own fnstcw, and platformSetX87Precision does a second fnstcw, masks PrecisionMask, and runs its own fldcw. Further down there is already a readX87Control helper used by floatModeIsDefault, but setDefaultFloatMode still writes the control word with a separate fldcw. So the read appears three times and the write appears twice. Nothing is broken yet, but the duplication is the problem. Any change to an operand constraint or to the volatile qualifier would have to be repeated by hand in every copy.

My plan is to move readX87Control up into the anonymous namespace next to PrecisionMask and add a matching write helper beside it. Every caller then goes through those two functions, and the later definition of readX87Control goes away so it is not defined twice. I keep the "m" operands and volatile exactly as they are, so the compiler still cannot drop or reorder the instructions. The masking stays with the callers. The precision setter replaces only the bits 8-9 field, and setDefaultFloatMode clears only X87Rounding, so it leaves precision alone. The helpers only move the raw 16-bit word.

The risk is the preprocessor structure. The precision block is one branch of a conditional that ends in an #else, and the float-mode code sits in a different conditional that is followed by an aarch64 #elif. I need to confirm that wherever the float-mode code compiles, the precision branch is also active. Otherwise the helpers will be missing there, and I would have to guard them differently. Tests should check that setting 24, 53 and 64 bits reads back as the same value, and that values between those snap upward. They should also check that after rounding bits are set, floatModeIsDefault returns false, and that setDefaultFloatMode restores it to true without changing the precision.